The main window cannot scan yet. Choosing "ｽｷｬﾝ" > "実行", selecting a scan source, or saving a scanned page into the work folder does nothing. A user needs each page from a scanner, including a multi-page feeder, to become the next numbered work file the moment it arrives. Nothing already in the work folder may be lost, and the window must stay responsive while the pages come in.

The header for fmMain documents a set of controllers, each owning one area: clipboard, zoom/resolution, busy pointer, work folder list, folder watch and so on. Each is held as a unique_ptr and exposed through an accessor. There is no owner for scanning, so the operations table has nothing to route InitScanner, StartScan, SelectScanSource or SaveToWorkFolder to. I'd rather not bolt those onto the router or the window itself. I'll follow the established pattern: forward-declare a ScanController, add it to the responsibility comment, add a scanning() accessor, and add an m_scan member. I'll declare m_scan just before m_list, and the constructor in the window source builds them in that order. It gets the window, the imaging control, the file list, the strip, the state, the document and the ops.

Other things also have to change. The imaging control should create its scanner object lazily, so that only the main view touches SANE. The window then connects ImageAcquired to the controller with a direct connection, because the page's handle is released once the handler returns. A test using SANE's test device should pin down several things: each page becomes the next numbered file, the counter advances, the list refreshes, and existing work files are never overwritten. That should hold for the flatbed and the feeder.